Parts of the C++ sources break lines at widths that do not match the column limit the project's formatter enforces. Some lines run past it and others are wrapped early. This produces noisy diffs and formatting-check failures. The code should be reformatted to match the formatter, with no change in behaviour.

In RecordStore::set, the dimension-mismatch error is split over two lines even though it fits on one. The `if` with an initializer that looks up the old id and checks is_tombstoned runs past the limit on a single line. Both are formatting problems only. The logic stays as it is: an id that is already live gets its old slot tombstoned before the new slot is appended, and the mismatch and slot-exhaustion messages keep their exact text. I'm following the formatter's own choices rather than hand-wrapping. For example, it breaks the `if` after the semicolon of the init-statement and leaves the condition intact. Doing it this way means a later formatter run won't undo the work.

The same sweep has to cover the other sources: the header's is_tombstoned, the search_batch declaration, the segment-building code, the Python bindings, and the HNSW tests. No test needs to change its assertions. The existing suite should pass unchanged, and the formatter in check mode should report no differences.